A zip entry's read of a small entry with the default limit is not reliably answered: the test accepts either its contents or nothing. Reading should return exactly what the entry holds ("hello"). Room should be made for no more than the cap, whatever size the entry declares.

Today the ADeclaredSizeIsNotTrusted test checks three things. A read under a cap of 100 inflates no more than 100 bytes. The huge-claim entry read under a 1 << 20 cap fails after at most the cap plus 64 KiB. For "short", read with no explicit cap, it accepts either an empty optional or "hello". That tolerance hides a gap. A read that fails on an entry this small is wrong, probably because room is sized from the declared size or the whole default cap rather than from what actually inflates. I want the read to grow its buffer with the data it gets, up to but not past the cap.

So the test should require entries.read("short") to equal QByteArray("hello"). I'm not loosening the bounds already asserted on lastInflatedBytes: the early stop at the cap must hold. The read code still needs a look to confirm how it reserves its buffer before inflating.